Removing orphaned entries from a MySQL or MariaDB library costs one network round trip for every row that is deleted, because `execute_many` sends the rows one by one. On large libraries, or over a slow link, the cleanup spends most of its time waiting on the network. When the server supports it, rows should go out in batches, several rows per command, with every value arriving exactly: large and unsigned integers, decimals, nulls, binary data. The existing row-by-row behaviour should still apply elsewhere. Bulk sending should be on by default, and callers should be able to switch it off and choose the batch size.

Today `MySQLDatabase` overrides `execute`, which prepares or reuses a cached statement, binds one row and runs it, but not `execute_many`. `execute_many` probably comes from the base class and loops over `execute`, so each row is its own command. The cleanup now deletes per library through `execute_many`, and the tests count commands through the session's QUESTIONS counter. That count is what has to drop. MariaDB offers COM_STMT_BULK_EXECUTE for this: set STMT_ATTR_ARRAY_SIZE on a prepared statement, bind column-wise arrays, and execute once. The server runs every row and reports the rows affected by all of them together.

I'll decide whether the server offers this once, at `connect`, and store the answer in `server_bulk_`. The decision comes from the reported capabilities, not from parsing the version text. The server must clear CLIENT_MYSQL and set the bulk-operations bit among its extended capabilities. The client library must also provide `mariadb_get_infov` and `mysql_stmt_attr_set`, which may be null in `Api`. `bulk_execution()` combines that answer with the user's switch and a live connection. `execute_many` calls `handle()` first, so an empty call on a closed connection still fails with "Database is not connected". With bulk execution unavailable, no rows, or a statement without parameters, it keeps the per-row loop.

Binding works one column at a time. Each column gets an indicator array that marks null rows. For the values themselves: doubles go in a double array, and texts and bytes become pointer and length arrays (STRING versus BLOB). A column that is null in every row binds as MYSQL_TYPE_NULL. Integers need care. If no value in the column exceeds the signed 64-bit maximum, it is a signed LONGLONG array. If some value does and none is negative, it is an unsigned array. Otherwise, or when any value falls outside both ranges, the column is sent as NEWDECIMAL text, as single rows already do. Those decimal strings are built completely before any pointer into them is taken, so no reallocation can leave a pointer dangling. A single array cannot hold two kinds of value, for example a number in one row and text in the next. For such a column `bind_parameter_array` reports failure, and that batch falls back to per-row `execute`.

Batches end at `batch_rows_` rows or at roughly 1 MiB of estimated payload, whichever comes first. The 1 MiB limit keeps a batch well below the server's smallest packet limit. The estimate counts each text or blob at its size plus nine bytes, and allows a generous 80 bytes for anything else. `set_bulk_execution` clamps the row count to at least 1 and at most the unsigned int range, because the array size attribute is an unsigned int. Every row in a batch must have the same parameter count as the first, or the call raises the usual mismatch.

The statement stays in the cache, so the next single-row `execute` must not inherit the array size. A small guard object resets it to zero when the batch finishes, whether it succeeds or throws. A statement that returns result columns has its result stored and released, as in `execute`. The header needs the new override, `execute_batch`, the default of 4000 rows, and the three members.

Tests should check the following. Batches carry each kind of value exactly: extreme signed and unsigned integers, a 30-digit decimal, UTF-8 text, embedded NUL bytes, empty strings and blobs, and nulls between values. A mixed column still inserts correctly. The same statement accepts a single row after a batch. The cleanup's command count matches each batch size: one full batch, a batch boundary just before the last entry, batches of two, and the switched-off mode. A connection lost in the middle still leaves every row in place.